When an application is removed, its bundle goes to the Trash, and the icon file inside the bundle goes with it. The results list that follows then shows the generic icon for that application, not the icon it had during the review. The user loses the visual link between what they chose and what was removed. An item should keep showing the icon it showed before the removal. An item that is first displayed after its file is already gone should still get the generic icon.

Today `makeRowData` is static and calls `iconOf(item->getCachedIcon())` each time the groups are displayed. `iconOf` builds the icon through `iconOfKnown` and falls back to `iconForPath({})` when the result is null. The cached icon probably points at a file inside the bundle, so the QIcon reads that path lazily. Once the bundle is renamed into `.Trash`, redisplaying builds a fresh icon from a path that no longer exists, and the row goes generic.

I'll make `makeRowData` a member and route it through a new `iconShownFor`. This keeps a per-controller map from the item's raw pointer to a weak_ptr plus the QIcon already shown. The QIcon has to be "loaded": rendered into pixmaps at its available sizes, or at a few fixed sides if it reports none, so it no longer depends on the file. Only caching the QIcon object would not be enough if it still reads lazily from disk.

I key by pointer but check the weak_ptr on lookup, so a new item allocated at a reused address gets no stale icon. `displayGroups` prunes expired entries each time so the map doesn't grow without bound. Generic fallbacks are not cached, so an item only keeps an icon of its own.

The test writes a bundle whose `Painter.png` is solid red and displays the groups, checking the pixel is red. It then moves the bundle into the Trash and redisplays the same item, expecting red still. Finally it displays a fresh `file(app)` item, which should not be red.